Editing a service's LCN in the module panel's service list can go wrong. If a names reply arrives while the cell editor is open, the list may be rebuilt, and the typed number lands on whatever service now holds that row. Numbers too large for an LCN are quietly clamped and would go on air as a different number. A failed or cut-off names reply also disturbs the list that was already read. The number should always reach the service the operator clicked. Out-of-range numbers should be refused with a message. A bad names reply should leave the list alone.

Right now `OnLabelEdited` passes `n.row` to `ApplyLcnEdit`, which looks up `m.ServiceRows[row].ServiceId` only when the edit finishes. `ReadServiceNames` can rebuild that list in the meantime. It always calls `ParseServiceNames`, passing an empty span when the request fails or the reply is empty, and then calls `Reconcile()`. So rows can shift under an open editor. The fix is to record the service id when the editor opens in `OnServiceListDoubleClick`, keeping it in a member `editedServiceId_`. `OnLabelEdited` takes it with `std::exchange`, so it is used once and cleared. An edit that arrives with nothing recorded does nothing. `ApplyLcnEdit` then takes a service id instead of a row. It checks that the id is still among the listed rows and refuses if that service is no longer listed. I could instead rebuild the row index from the id inside the panel, but having the model function work by id makes this hard to get wrong, and the row was only ever a way to find the id.

For range, `ApplyLcnEdit` currently clamps to 0..0xFFFF. That is wrong for a ten-bit field: 1500 would be broadcast as some other number. I want 1023 accepted and anything above the maximum refused. The old value stays, and the function hands back the typed number so the panel can say what was rejected. That needs a three-way result: stored, out of range, or nothing. On out of range I show the `kLcnOutOfRangeMessage` hint and refill the list so the cell shows the old value again. On nothing I return without refilling. Negative parses still store as 0.

There is a side fix here. The panel used to set `operatorEdited_` and `OutputDirty` after any label edit that got past the column and cancel checks, even when nothing was stored. Now it sets them only when the result is stored.

In `ReadServiceNames` I only parse when the request answered with a non-empty reply, and I reconcile only if `ParseServiceNames` reports success. It probably has to return a bool for this, so that a truncated reply is rejected; that parser still needs a look. Tests should cover these cases:
- "abc" stores 0
- 1023 stores
- 1500 and 70000 come back out of range, with `typed` reported and the old values and dirty flag untouched
- a cancelled edit, another column, or an unknown id does nothing
- after the input entries are swapped and the list rebuilt, the number still lands on the original service in its new row